Today the report page is written and read as GBK, so a name containing a Chinese character outside GBK cannot be used. Examples are 𠮷 and 䶮, which are in CJK Extension B and Extension A. The name box also refuses them as "not in GBK". A person whose name uses such a character cannot get a report that shows their name correctly.

The page should be read by the viewer as GB18030. Such names should pass the input filters. The report should say which characters have no stroke count. The name should appear intact both in the page and after a font change restyles it.

At present the viewer test asserts that the browser reports document.characterSet as "GBK" for temp.htm. The file carries no charset of its own, so the viewer decides the encoding. GBK cannot encode characters such as 𠮷 (outside the BMP) or 䶮 (Extension A). Those characters would be lost or mangled on the way to the page. Elsewhere, the name filter drops anything "not in GBK". The fix is to move the page, the viewer's reading, and the CLI page output to GB18030. GB18030 is a superset that is byte-identical to GBK wherever GBK holds the text, so existing pages do not change.

I considered switching to UTF-8 instead, since the code already has a utf-8 output path. I chose GB18030 because it keeps every GBK page identical and only extends coverage. For the same reason the CLI's gbk option can simply produce GB18030, and a gb18030 spelling can be accepted next to it.

The edge cases start with the stroke data, which probably has no entries for these characters. The report should therefore still be produced, with an information box naming each missing character in quotes, for example “𠮷”“䶮”. A second case is surrogate pairs: 𠮷 is two UTF-16 units, so the length cuts and filters must treat it as one character. This needs a look in the name correction code. The name filters are changing too: single-byte characters like ASCII punctuation are now dropped, and the CLI's --name strips them the same way. Emoji and Hangul must still be rejected, because the rule is "Chinese", not "anything GB18030 encodes". The restyled temp.tmp, written when the font changes, must also be in GB18030.

In the viewer test, I rename the check to PageReadAsGb18030 and expect "GB18030". Then I go back to the main form, enter 𠮷䶮 in FlatEdit1 and press suiButton1. After the load finishes, the test checks three things: there is exactly one box, its icon is Information, and it names both characters. The page text must contain 𠮷䶮. Finally, the test calls suiFontComboBox1Change with "Noto Serif CJK SC" and checks that the reloaded page still shows the name.